The sources don't follow one consistent layout. Namespace and class braces, one-line function bodies, long parameter lists and include order vary from file to file. The code should be brought to a single uniform style so that reviews and diffs stay focused on real changes.

In this file, QueryRows wraps a db::Query. Several of its accessors are one-liners with the body on the signature line: sqlText, rowCount and value. The namespace brace for mivo::data also sits on the same line. Other files mix the same styles. Some put namespace and class braces on the same line, some have lines past the width the rest of the code keeps to, and some have includes out of alphabetical order. So the inconsistency is project-wide, not a quirk of this file.

I'll apply the same rules everywhere rather than hand-edit this file alone. Under those rules the namespace brace goes on its own line and each short accessor expands to a full braced body. Behaviour must not change. The bodies still just forward to m_query.sql(), recordCount() and value(column). A test here only needs to confirm that everything still builds and that the existing tests pass unchanged.